The confirm-crashes button in the main window does nothing, and no alarm sounds play when batteries go into warning or crash states. Operators need audible warning and crash alarms, journal entries when alarm states change, and a way to acknowledge active alarms.

Today the main window has signals for starting the warning sound, starting the crash sound and stopping sounds, but nothing plays audio. The handler for the confirm-crashes button has an empty body, so acknowledging alarms does nothing. I want the polling cycle to run an alarm step for each battery in the group it has just switched. That step evaluates the battery, writes changes to the journal and starts or stops the right sound.

I don't want that logic growing inside the main window. I'll keep the decisions in an alarm annunciator that holds pointers to the batteries and the global settings, and put playback in a separate audio-signals object. The window keeps thin forwarding methods: runAlarmStep, updateBatteriesState, writeToJournal and startStopAudio. The annunciator's journal and sound signals go back through the window's own signals, so the existing wiring keeps working. The .cpp includes, the construction and the button handler change with the header. Tests should check that a transition writes exactly one journal entry, that confirming stops the sounds, and that a warning and a crash pick different sounds.